Every member access through a Ref carries the code for building and throwing the "object variable not set" error inline. This bloats each call site and weighs down a hot path that almost never fails. Dereferencing should stay lean while the error and its message stay exactly as they are.

Right now Ref::get() checks object_ and, when it is null, builds a std::string from "object variable not set (", T::kInterfaceName and ")", then throws Error with ErrorKind::null_object. operator-> and operator* both go through get(), so every one of those uses inlines the string concatenation and the throw. That is a lot of code for a branch that is almost never taken, and it is repeated for every instantiation of T.

I plan to move the throw into a single non-template helper that takes the interface name as a const char*. I will mark it [[noreturn]], gnu::noinline and gnu::cold, so the call sites keep only a compare and a call, and the compiler lays the cold path out of line. It has to be inline because it lives in a header. The message text and the error kind must not change. A test should dereference an empty Ref and check that the error kind is still null_object and the message still names the interface.